When the history/report window has a tab whose result box is first written late, such as the derivative tabs or the limits, and by then the session has dropped its current polynomial (the user left the road with the report open), the window reads whatever the session holds now. It should keep showing the derivatives and limits of the polynomial the report describes.

Today LlenaHistoria copies sesion().PoliActual into a local and computes the sections from it off the window's thread. Some result boxes are written only when their tab first shows. For concepts 4 and 8, llenaCaja then goes back to sesion().PoliActual to take Polder1 or Polder2. llenaLimites does the same for LimitesHistoria. If PoliActual has been reset or replaced in the meantime, those boxes either dereference an empty pointer or describe a different polynomial. I'll keep the shared pointer as a member, m_registro, set where the sections are computed, and have llenaCaja and llenaLimites read from it. The pointer is shared, so holding it keeps the polynomial alive after the session lets go. Copying the derivatives eagerly would also work, but it scatters state. The pointer is one field and matches what the sections were built from.

The test opens the summary for x^3-3x and waits for it to be exposed. Then it resets PoliActual and checks that the derivative boxes RtbHisto(0) and RtbHisto(1) read "3x2-3" and "6x". That covers the first and second derivative paths. The limits path probably deserves a similar check later.